Several constellation record files, including Horologium, each spell out the same Japanese boilerplate rows by hand: the "no myth because it is a modern constellation" line (in two indent variants), the stars-header line, the "no notable stars" line and the blank spacer. Any typo or wording fix has to be repeated in every file. Keep each of these rows in one place and have all records share it, so the displayed text stays identical everywhere.

In Horologium, the myth array kHorologiumMyth and the settings-dialog list kNotesMyth each hold a literal "近年になって作成された星座ですので…" string. The two copies differ only in their leading full-width spaces: four in the story version and three in the notes version. kHorologiumAstro also repeats "代表的な星、星団、星雲", "代表的な星はありません。" and a spacer row of three full-width spaces. The same rows appear word for word in Circinus, Norma, Antlia, Octans, Telescopium, Microscopium and Sextans, and some of them in Crater, Lyra and Sagitta. I will collect them as named rows in a shared header and include it here. The two myth variants need separate constants, NoMythModernIndented and NoMythModern, so that I don't change the indentation either surface shows.

I have to match each string byte for byte, full-width spaces included. Sextans's differently indented header rows in kSextansAstro are a different string, so they stay literal. A test should compare the rendered story and notes text for these constellations against the current output and confirm they are identical. It should also confirm that each array still has the same element count, because Sextans's notes refer to kSextansAstro by index.